On wrapping fake cards formatted exFAT, the QuickProbeCapacity tests are unreliable. exfat-fuse writes zeros into every byte it reserves. On a wrap, those zeros overwrite the card's own file-system structures before any probe is written. Make the exFAT cases test the check itself, acting like a driver that reserves without writing.

The IsFakeWithACapacityWithinTwoPercentOrNone test makes a CounterfeitCard from the fake's claimed and real sizes, mode, file system and controller cache. smallCardQuickOptions already sets allocationTrialBytes to 0, so these tests stand for a driver that does not write what it reserves. The card still runs under exfat-fuse, though, and that driver does write its reservations. On a wrap, its zeros land on the start of the medium and destroy the file system there. So the test ends up measuring the driver's damage and not the check.

The card gains an unwrittenReservations option. With it, the server drops any all-zero write past the real size, and test data is never all zeros. I turn it on only when fake.fileSystem is exfat. ext4 already reserves without writing, so it needs nothing. A comment should say why the option is on for exfat only. The option's own test pins down the behaviour: zeros past the real size leave the real bytes intact, and real data still wraps.